A search with a very large iteration limit can run for hours, and once it starts there is no way to stop it. The form already refuses plot and march settings that would blow up, but it never checks the iteration limit. Before starting, a search whose limit and step size add up to an impractical amount of work should be refused. The warning should say how many marches of how many steps the search would have run, so the user sees why.

Right now `runSearch` passes only xMax, yMax, yMin and h to `refusalFor`. So a limit like 1e300, combined with a step that never moves the guess, goes straight into the loop. I'll add MaxIter as a fifth value and have the refusal check estimate the total work before the loop starts. Judging by the expected message, that estimate is the number of marches, which seems to be the limit plus one, times the steps per march. Checking only the step count per march would miss this case, because each march can be cheap while the number of marches is huge. Checking only the number of marches would wrongly refuse runs that do no work, such as a negative xMax or a zero step with a limit of 100000.

The tests need to cover the boundary cases. The defaults pass. 100,000 one-step marches pass. 16 marches of ten million steps pass. A negative limit counts as a single march. 1e300 is refused. 100000.5 is refused, which is probably a cap on the march count rather than on the total work. 50000 with a step of 0.0001 is refused, and the message reads "50,001 times 100,000 steps", with thousands separators. Whatever else builds this refusal input probably also needs updating to the five-field form.